Two validation test files each define their own copy of a helper that finds a rule by id in the first typology, and their own helper that renders a diagnostic list as debug text. One of them even calls the rule lookup by a different name. The copies should be shared, so that a change to how tests look up rules or print findings happens in one place.

In the dynamic-check tests, `find_rule` walks `s.typologies[0].rules`, returns the rule whose id matches, and throws `std::logic_error` if none does. `text_of` joins `to_debug_text` of each diagnostic, one per line. The validate-system tests carry the same two bodies, but there the lookup is called `rule`. I'm moving both helpers into the shared `testing` namespace, declared in `validate/test_formulas.hpp`, which already provides `mm` to the dynamic tests. Each file then pulls them in with `using testing::find_rule` and `using testing::text_of`. Keeping the name `find_rule` avoids a clash with `testfix::rule`, which the dynamic tests already import.

The other test file has to include the header, and every `rule(s, ...)` call there becomes `find_rule(s, ...)`. The shared versions need to behave exactly as the local copies did: search only the first typology and throw when an id is missing, so no assertion changes. The existing tests passing unchanged is the check that nothing drifted.